The processor still exposes its 443 host parameters through JUCE's deprecated index-based calls (getParameter, setParameter, getParameterText). VST3 hosts and newer JUCE expect real parameter objects. The host-facing values, texts and automation must keep working, and the sequencer test must keep checking them.

Today the sequencer test goes through the deprecated AudioProcessor overrides. It calls setParameter to play "OFF" back on track 4's step 5 and compares getParameterText for two step bytes. The processor now registers one parameter object per host index through addParameter, and drops those overrides. So the test must switch to the processor's own non-virtual entry points, getHostValueText and setHostValue. These keep the same index, value and text meaning. The ProcessorTest fixture goes through the parameter objects returned by getParameters() instead. Here I call the processor directly, which keeps the test as small as before.

The assertions stay the same. Two values that map to one code still read as the same text. A host value of 1.0 on stepByte(3, 5) still has to reach the synth as 127, the off code and not the reset code. waitForStep still has to see it. Since setHostValue is meant to be callable from any thread, calling it straight from the test thread matches its contract.